When an airway row names an endpoint as a VOR (kind 3) but the navigation data holds only a fix with that identifier, the airway reader should still join the airway to that fix. It should also warn, naming the airway, the end's UID and the kind it asked for, so that mismatched source data shows up in the log instead of passing unnoticed.

Airway ends are looked up by a UID such as "K1/ENRT/ABC". That key holds no point kind, so V2's row, which calls ABC a VOR, probably resolves to the fix ABC with no message at all today. The awyFile test counts only two "AWY:" messages: the V3 one, where neither "K1/ENRT/ALPHA" nor "K1/ENRT/NOPE" is found, and the one for "K1/ENRT/DELTA". I want the reader to compare the kind in the row with the type of the point it found. On a mismatch it should log a line of the form "V2" end "K1/ENRT/ABC" of kind 3. It should not drop the segment, because source data often labels an end with the wrong kind and dropping it would cut the airway in two.

The test should expect three "AWY:" messages. The kind warning should come first, because V2 is read before V3. After taking that line off the list, the V3 and DELTA checks still sit at positions 0 and 1. The test should also check that segments.at(2)->to() has type Point::FIX, which proves the segment is kept and joined to the fix. The existing check for the "Backward routes are not handled!" message stays as it is.